Several things about the decision's undo history are off. One user action that makes several edits (a cell typed and then committed) cannot be undone as a single step. A recovered session opens as if it were already saved. The history cannot be dropped while keeping the current document. Pressing the count spin arrows at a limit leaves the session untouched instead of emptying it.

Today `Decision::load` always calls `setClean` after clearing the stack, so recovered, never-saved work would show as clean. I'll give `load` a `saved` flag that defaults to true and call `resetClean` when it is false. I'll also add a way to clear the history that leaves `m_data` alone, with the same flag. For single steps, I want to open and close a `QUndoStack` macro around a group of pushes. The catch is that `undoText`, `redoText`, `undo` and `redo` each cast `m_stack.command(index)` straight to `DecisionCommand`. A macro's top command is a plain `QUndoCommand` whose children hold the real edits, so that cast would be wrong. A small private `step` helper will descend through first children until it reaches a `DecisionCommand`, or return null. That way a compound step is named and placed by its first edit, and out-of-range indices simply give null instead of needing bounds checks.

`setCounts` currently returns early when both counts already match. At a spin limit that skips emptying the session. I'll compare `m_data` against the empty document for those counts instead, so it is a no-op only when the document is already empty.

Tests should check:
- undo text of a compound step comes from its first edit, and one undo reverts all of it;
- loading unsaved work leaves the stack not clean;
- `setCounts` with unchanged counts pushes a step when the data is not empty, and nothing when it is.